A fetch whose whole predicate is "SELF IN list" or "indexed attribute IN list" only walks the list member by member once the list is longer than the inline limit. Shorter lists become "column IN (?1, ?2, ...)", and SQLite first builds a temporary index over the members, which costs more than the lookups themselves. Lists with two or more distinct members should take the walked form. A single distinct member should stay a plain equality, and a fetch with sort descriptors should keep the general form. Answers must not change. Identifier quoting in statements also needs pinned-down behaviour.

Today `QueryBuilder::buildListed` gives up when `membersOf` finds no list or when the list has at most `kMaxInlineValues` (64) members. So any short IN list falls through to `translate` and ends up as an inline "IN (...)". SQLite handles that by building a temporary index over the bound members before it looks up rows. For two to sixteen keys that index costs roughly three times the lookups. json_each reads the bound text in place, so the walked form is cheaper at every size from two members on, not only past 64.

I plan to lower the threshold to a named minimum of two members rather than tune the 64. That limit still governs how long inline lists may get in the general path, so it should stay as it is. The count has to be of distinct members. A list of "u1000" twice is really one key, and SQLite already treats one key as an equality, which is better than a walk. `build` only calls `buildListed` when `sortDescriptors` is empty, so a request with an order keeps the general form without extra work. While I'm in `build`, I'll also move the fragment SQL into `conditions` and append the WHERE pieces one at a time instead of concatenating temporaries.

The edge cases are the ones that could change answers. Members can be listed twice, listed backwards, absent from the table, or belong to another entity. Numbers can be compared against a string attribute. SELF lists can target a sub-entity or exclude sub-entities, and a window (offset and limit) can sit on top. The query-case table in the other test file should cover each of these against the plain evaluation. Without sort descriptors, rows must still come back in key order even when the plan walks an index in another order, so I'll add range cases with a window and with a memory-side filter too.

In this file, `ListedValuesTest` should assert that `listed` is true for two and five distinct uuids. It should be false for one member, for a duplicate pair, and for five members with a `SortDescriptor` on uuid. Separately, `sqlite::quoteIdentifier` from SQLiteDatabase.h needs a small test. It should wrap names in double quotes and double any quote inside, including for an empty name, leading quotes, and an embedded NUL byte that must survive because the input is a `string_view`.